When a plug-in folder's resources are damaged, the host keeps going, but nobody running it is told anything. One case is an icon strip that won't decode as a TIFF. Another is a description string table that is missing, which leaves the parameters with no names. Loading should still succeed and the type should still register. In addition, the host should report a warning that names the offending file, so the person running it can see why icons or parameter names are missing.

Right now these failures are silent. In the plot registration test for a bad strip, 3dPlot.tif is overwritten with "not a TIFF image" and the test only checks that LoadsWith succeeds with icons off. The description resource test LoadsWithoutAStringTable only checks the loaded description, for instance that it comes back with an empty string table name and display name. Loading does the right thing here, but the user never learns which file caused the degraded result.

I want these warnings to go through a report channel in core diagnostics, collected as strings and readable through Reports() and resettable through ClearReports(). Tests can then check what the user would see, without capturing stderr. Each message starts with "warning: ", then the file path, then ": ". For a missing string table the message is "not found; the parameters of <name> have no names". In the resource test I match the whole list exactly, because that load is isolated and should produce exactly one report. In the registration tests many modules load and other reports may appear, so a prefix match is enough there. I add a small WasWarned helper that searches Reports() and calls Fail, naming the expected prefix, when no report matches. For the broken strip I only pin the path, because the decoder's error text is not something I want to freeze.

Each test calls ClearReports before loading so that reports from earlier tests cannot satisfy the check. I also add a new case that deletes o3dplotgrid.str from a copied folder. It checks that all ids still register, and that a warning names that table with ": not found". The WasWarned check runs before `&& loaded`, so a missing warning is reported through Fail even when loading fails. The loader and resource code still need to emit these reports at the points where they currently fall back silently.